After showing a hodograph or a trajectory from the soundings file, switching back to a plan view of the observations and plotting station models leaves leftovers from the earlier display. The labels of that display leave boxes or blanked areas on the new plot. A station plot should look exactly the same whether or not another display came before it, because stale marks make the plotted data misleading.

The symptom is that a station plot drawn after a HODO or TRAJ display is not pixel-identical to one drawn first. The visible artifacts are boxes or blank patches where the earlier display's labels sat. My guess is that some label or text-placement state survives the switch to PLAN: occupied regions, a label cache, or per-display background boxes. The station-model layout then either avoids those regions or paints over them. I still need to find where the hodograph and trajectory label state lives and why PLAN plus a file change does not reset it. I would rather clear that state whenever a new display or plot is set up than special-case it in the station-model drawing. That way every later display starts clean, not just STWX.

The test needs to pin down exact equality with the drawn-alone image. First it opens the observations file as file 2 and renders AREA 37 98 20, SLVL SFC, STWX into panelSurface(1), converted to RGB32. Then, for both the hodograph and the forward trajectory at 35N 100W from file 1, it switches with PLAN and FIL2, redraws the same plot, and compares images. It also checks that nothing reports NOT FOUND, so a failed command cannot pass by drawing nothing in both runs.